Today the list of specifications, its entries and the kit configuration all resolve "%USERPATH%" document paths through the one global configuration. Tests therefore have to reach into that shared singleton and set its user folder before building a list. Each list, and any object holding paths, should carry its own user folder, so that lists and tests stay independent of global state and of one another.

At the moment the save/read test fixture points the global configuration's user folder at the temporary directory in SetUp, through K->SetUserPath. The encoded "%USERPATH%/Specyfikacje/..." paths in each TSpisST then decode against that shared value. The test depends on process-wide state, and every fixture that touches paths repeats the same trick. Now that a specification list can take its own user folder through UstawKatalogUzytkownika, SetUp only has to create the Specyfikacje directory. Zbuduj gives the list being built the folder before adding anything, because entries pick up the folder when they are added to the list and encode their documents against it. In the test for missing specification documents, the list that is read back gets the same folder before OtworzZBajtow, so the %USERPATH% tokens decode to the same location and the missing file is recognised.

The key edge is ordering: the folder has to be set on the list before any entry is added or any bytes are parsed. I probably have to check that TSpecyfikacja picks up its owning list's folder when it is added. The other suites (importer, kit configuration, demo list, TMyPath) need the same move away from the global setter. A round-trip test should pin down that documents saved under the temporary folder decode back to the same location when nothing global is set.